Drawing sprites is slower than it needs to be. Every sprite blit combines the mask and the sheet over the whole square cell, row by row, even though most sprites are opaque in only a small part of that square. Where the mask is transparent, the combine leaves the target unchanged, so that work is wasted, and it adds up over a frame with many sprites. Sprite drawing should do work only where a sprite is actually opaque. The output must stay pixel-for-pixel the same as today, including sprites clipped at the target's edges.

Today BlitSprite works out the cell's origin in the sheet and hands the whole kCell by kCell square to BitBltMasked with Masking and Pattern. Each target pixel becomes (dst | mask) & sheet. The mask is zero where the sprite is transparent, and the sheet is white there, so those pixels come out as they went in. For a sprite with a narrow shape, most of the 32 pixels in each row are processed for nothing, and rows that are fully transparent are processed as well.

The fix is to know, for each row of each cell, where the first and last non-zero mask pixels are, and to combine only between them. Finding those bounds on every blit would cost about as much as the blit itself, so they have to be cached. The mask rarely changes, so I will keep them in a MaskSpans object owned by Kelto1. It holds one begin byte and one end byte per row per cell and is rebuilt only when the mask changes. To notice a change, Picture gets a version taken from a global counter. Resize, CopyImageFrom and copy assignment call Touch, so no two states share a version. The cache compares both the Picture's address and its version. The open point is pixels written straight through Row(): they do not bump the version. I still need to check whether anything edits Masking that way after loading, and if so make that path touch it too.

In the blit I round each span out to whole groups of eight pixels, so a compiler can turn each group into one vector step. That is why there is an eight-wide helper beside the 32-wide one, and why I use target_clones with avx2 on x86-64 GCC. Rounding pulls in a few transparent pixels. That is harmless only because the sheet is white wherever the mask is zero, which is the same assumption the existing combine already relies on. A full row with no clipping goes through the existing 32-wide routine. A row with an empty span is skipped.

Clipping needs care. I limit rows to those landing inside the target and columns the same way. When the cell is clipped horizontally, the clamped bounds are no longer multiples of eight, so that case falls back to the plain per-pixel MaskedRow over the clamped range. The eight-wide loop runs only when the whole width fits. As a guard, the function returns early if mask and sheet differ in size or the cell would run past the mask's bottom edge, rather than read out of range.

The cell layout in the new function assumes 32-pixel cells packed across the mask's width. BlitSprite uses cell % 16, so I take the new path only when Masking is exactly 512 by 512. Any other size still goes through BitBltMasked unchanged. The header gains the masking_spans_ member with a short comment.

A test should draw every cell at many positions, including ones partly off each edge of the target and fully off it, with both the new path and BitBltMasked, and require identical targets. It should include a cell with fully transparent rows and rows whose spans do not start or end on multiples of eight. It should also replace Masking through Resize, CopyImageFrom and assignment between blits, and confirm the spans follow the new mask rather than the cached one.